The session and file-handling code now sits under a core directory, and the Qt prompter has moved into the app layer. This test still includes headers by their old paths, so it no longer compiles. Update it to the new layout so the session file tests build and run again.

This test includes SessionFileReader, SessionFileWriter, NewSession, Session, SessionContext, SessionDocument and ValueLists through the "files/" and "session/" prefixes. Those headers now live under "core/files/" and "core/session/", so the old paths break the build. The fix is to point each include at its new path and leave the test's body alone. I am not adding an include path that would let the old short names keep resolving. The sibling test files and the new sources all spell out the "core/" prefix, so keeping one spelling across the project avoids two ways to name the same header.

The local helpers ScriptedPrompter.h, SmallDisk.h and TestSupport.h stay where they are. Other test files need the same update, including the one that now takes QtPrompter from "app/". Nothing in the logic changes, so no new assertion is needed. What matters is that the test compiles against the new layout and the existing reader and writer round-trip checks still pass.